Folder scans count things they should report apart or leave out. A file with several hard links is counted wherever the walk first happens to claim it, so which folder gets its size depends on timing. The Trash is silently skipped and its size lost. Folders that hold another file system are dropped without trace. A root folder that can be listed but not entered looks like an empty scan. The scan should count each linked file once in a stable place. It should measure the Trash and list it under what the totals leave out, and it should record the mount points it stopped at. Cancelled scans should report only what they walked.

Today `run` finishes the root, calls `collectEntries` to merge each worker's batch (index, file and folder counts, unreadable and too-deep folders) and then stores the counts on the root. Hard-linked files are settled during the walk. `rootFiles` calls `links_.claim(st)` and skips any later name of the same inode, so the folder that gets the bytes is whichever worker reached the file first. Trash and mount points are dropped in the walk with no record in the batch, so the result cannot say what was left out. `openRoot` only opens and fstats the root and refuses a pseudo file system. A folder we may list but not search then produces a listing whose entries all fail to stat.

My plan is to have the workers set aside linked names during the walk (`deferLinked`) rather than claim them. Each batch also carries its measured trash bytes and the mount points it stopped at. `collectEntries` now takes a `LinkedNames` and first sums every batch's name count and text size so it can reserve once. It then appends each batch's linked list, adds `batch.trash` into `result.trashBytes`, and moves `batch.mounts` into `result.mountPoints`. The mount points are sorted at the end, because worker order is not deterministic. After collection, `linked.credit(options_, stamper, links_, result)` assigns the linked files once, with all names known. I do this outside the workers because a decision made mid-walk is exactly what made the result depend on timing. If the scan was cancelled I skip crediting. The walk's partial counts stand on their own, and crediting names from folders that were never finished would be misleading.

In `openRoot`, `fstatat(rootFd_, ".")` fails when the folder cannot be searched, and then the root is refused like any other unopenable root. The root listing filter changes from `isSkippedName` to `isUnlistedName` to match the walk. The header, the walk, and the inspector rows that show trash and mount points change alongside this.

Tests should pin down several things. A file hard-linked from two folders must count once, with the same result across runs and worker counts. A cancelled scan must credit no linked names. Trash bytes must appear in the result. Mount points must come back sorted. An unsearchable root must fail to open.